When a message body contains bytes that its declared charset cannot decode, we read each such byte as Windows-1252, which is right. But a body made mostly of such bytes converts far more slowly than a clean body of the same size, and the slowdown gets worse the longer the body is. A large mislabelled body can stall the decoding of one message. Undecodable bytes should cost about as much as clean ones, whatever their number or position, and the text produced must stay exactly as it is today, stateful charsets like UTF-7 and ISO-2022-JP included.

IconvToUtf8 runs iconv into a std::string buffer and handles three outcomes. On E2BIG it grows the buffer to twice its size plus 16. On success with all input consumed it flushes the converter's shift state, and it doubles the buffer if that flush also hits E2BIG. On EILSEQ or EINVAL it takes the offending byte as Windows-1252. That last path is the problem. It shrinks the string to `used`, appends the byte's UTF-8 through AppendCp1252Utf8, and then resizes the string up to `used + inLeft * 2 + 16`. Capacity is probably kept, so there may be no new allocation, but growing a std::string fills the new tail with zeros. So each bad byte writes on the order of twice the remaining input. A body made entirely of bad bytes therefore costs quadratic time, while a clean body only pays for the occasional doubling.

The fix is to stop moving the end of the string for every bad byte. I'll write the replacement straight into the buffer at `used` and grow the buffer only when it is actually short. For that I'll split the encoder into PutCp1252Utf8, which writes into a raw pointer and returns the length. Every Windows-1252 character lies below U+10000, so three bytes of room always suffice. AppendCp1252Utf8 for a single byte becomes a thin wrapper over it, so other callers keep their behaviour. In the bad-byte path I check for at least 3 free bytes and, if not, call the same growth step the E2BIG path uses. I'll put that step in one `grow` lambda: size times two plus 16. Since `used` never exceeds the size, one grow always leaves at least 16 free bytes, which covers the 3 needed. Each bad byte then costs constant work plus an amortised share of the doublings, the same as clean output. I'll also use `grow` in the flush path, which currently doubles without the +16. That keeps growth in one place, and the +16 means growth still makes progress even when the size is very small.

I considered reserving `inLeft * 3` up front, or computing an exact size. Either one still needs care when iconv output interleaves with substitutions, and doubling is already the pattern that loop uses.

Edge cases to keep in mind. The buffer pointer must be taken after any grow, since resize can reallocate. A truncated sequence at the end (EINVAL) goes through the same path byte by byte. In stateful charsets, a bad byte in the middle of a UTF-7 shift sequence or after an ISO-2022-JP escape should come out exactly as before, because the iconv calls themselves are unchanged. The byte order of the two- and three-byte forms must match the old appending code, and it does: lead byte, then continuation bytes.

Tests should pin down mixed inputs for utf-7, iso-2022-jp, big5 and utf-8, with bad bytes at the start, in the middle and at the end, including truncated tails. They should also cover long repetitions of those inputs where the bytes return to the initial state, and a body of thousands of 0x80 bytes under utf-7. That last one yields three output bytes per input byte, so growth gets exercised, and each byte should read as €. The output should be compared exactly, and its size checked too.